Tests that route a window's traffic through the flaky link cannot see which requests reached it or in what order; they only see how many failed. We need the request line of every request that arrived, in arrival order, so tests can check that page actions keep requests in order.

Today FlakyLink forwards bytes between client and server and only counts failures in failed_. Nothing is kept of what passed through, so a test cannot tell whether a navigation was sent, dropped, or sent out of order. I will give the class a std::vector<std::string> requests_ and a const Requests() that returns a copy under mutex_. Pump runs per connection on its own thread, so every access has to take the lock. A plain count would not be enough, because the order is the point.

A private Record, called from Pump, keeps the first line of each client chunk up to "\r\n". I call it before MustFail so requests that fail still appear. A chunk that does not start with "GET " or "POST " is probably body bytes and is skipped. The limits are that other methods and a second request pipelined into the same chunk go unrecorded. A test should check that the request lines come back in the order the page started its navigations.